The full-row list control cannot show per-row state images, such as checkbox-style marks, beside its small images. It also cannot give row text its own background colour, apart from the list's colour. Callers porting list views that use both need these to match the old look.

Today CFullRowListCtrl takes one image list, the 16 x 16 small images drawn see-through. It has a text colour and a background colour but no separate text background. So a row's stateImage index has nothing to draw from, and row text always sits on the list background. I'm adding SetStateImageList next to SetImageList, and SetTextBkColor with a TextBkColor getter next to the existing colour pair. Each setter stores its value and calls viewport()->update(), as the others do. This keeps the API close to the familiar list-control shape instead of overloading SetImageList with a kind flag.

Painting needs care. State 0 draws nothing, and an index past the strip (3 with two images) draws nothing either. The image sits see-through at the row's top-left, not centred vertically, and the text starts one state-image width further right. The text background fills only plain rows of an enabled list. A disabled list keeps the list colour, a background picture shows through, and a highlighted row keeps the highlight. The default text background is the palette's active Base. Tests should pin each of these cases by pixel.